The app tests read the fake tunnel's device list straight from the test thread. Meanwhile the tunnel set-up callback pushes onto that list under its mutex on another thread, so the tests can race with it. The tests should read the last opened device with proper locking, so they stay reliable as more tunnel cases are added.

In SignalDisconnectsAndTheServerStays and StopWithATunnelUpClosesIt, the test checks `tunnel.devices.empty()` and then calls `devices.back()->Closed()`. It does this without taking `tunnel.mu`. The EstablishTun callback appends to `devices` while holding that mutex, and it runs on the VPN's own thread. So these reads are a data race on the vector, which a thread sanitizer would flag. Dialed() already copies its data out under the lock. I'm adding a matching locked accessor, LastDevice(), on TunnelServers. It returns the last device or nullptr, and the tests assert `ASSERT_NE(tunnel.LastDevice(), nullptr)` before calling `Closed()`.

I'm adding it as an accessor rather than locking in each test. Returning a shared_ptr copy means the device stays alive after the lock is released. Each LastDevice() call takes the lock again, and that is fine here because both calls are made after the disconnect has finished. Alongside this, TunnelServers gains DeviceCount() and FailDevice(), so tests can make the device fail to open. Any other test that reads `devices` directly probably needs the same treatment.